The folder-chooser test checks "can't choose files" and "can choose directories" as two separate assertions. That splits one rule, "this request is folder-only", into two failures. I want the test to state it as a single expectation, so a failure reads as the folder-only configuration being wrong.

Right now ChooserIsAskedForOneFolderAndOnlyAChosenOneIsStored builds a FileAccessService through serviceChoosing and calls chooseFolder. It then asserts there was exactly one request and checks that request's fields one at a time. canChooseFiles gets an EXPECT_FALSE and canChooseDirectories gets an EXPECT_TRUE. Those two flags only mean something together: the chooser is limited to directories. A regression that flips both (files allowed, folders not) produces two separate failures, and neither one says the mode itself is wrong.

I'll fold them into one EXPECT_TRUE that files are not choosable and directories are. The cost is a less specific failure message, since GoogleTest will only report that the combined expression was false. I accept that because the test is meant to pin the mode as a whole. The other assertions stay as they are: allowsMultipleSelection false, the "Choose Folder" prompt, and the "Select a folder to process." message. This only changes the test, not the production code.